The plug-in's settings dialog is described over and over in the tools around it. Its name and the numbers of its presets popup, Tumble button and Shuffle button are written out by hand in the run command, the explore command, the tests, the benchmark and the validator. Some are bare numbers with nothing to say what they mean. If the plug-in renames the dialog or renumbers an item, every copy has to be found and changed. I want one shared description of the dialog that all of these use. The dialog toolkit should also know which button is the Tumble button.

Right now this command file keeps its own copy of the settings dialog name in a local constant. It compares each opened or acted-on dialog against that name to decide when to write a frame, and it scripts the user's actions into that same dialog. The action options become presses and choices on kPresetsPopupItem, kTumbleButtonItem and kShuffleButtonItem, which are defined somewhere else in the CLI. The explore command writes the dialog name inline. The preview test uses 95 and 81 with no names at all. The benchmark has its own kShuffleButton of 80 and its own kDialogName, and the validator has yet another kSettingsDialog. These are all facts about the plug-in, not about any one tool, so they drift apart easily.

My plan is a small product area that owns the settings dialog. It holds the dialog's name and its item numbers, and the parameter record header moves in beside it, since that record is also product knowledge and not reporting. The host header moves to its own area at the same time, so every includer changes its include lines once. Each tool then refers to simhost::product names instead of literals. In the validator, a using declaration keeps the local spelling short. I would rather do this than move the CLI's existing constants into a shared CLI header, because tests, benchmarks and the validator sit outside the CLI and should not depend on it.

The match on the name has to stay exact, and there are two places where it matters. Frame writing compares dialog.name() so that frames follow only the user's own dialog, not one a replayed record opens and closes at once. The validator builds a quoted string from the name and checks that journal arguments start with it. So the shared name must be byte for byte what the plug-in registers, or frames stop appearing and dialogAsked quietly stays false. The item numbers need the same care. The preview test's 95 and 81 should become the presets popup and the Tumble button, and the benchmark's 80 the Shuffle button, so the behaviour does not change.

Beyond the renaming, the host made in runTheFilter should be told which button is the Tumble button through its dialogs, probably so the toolkit can recognise a throw when that button is pressed. In runTheFilter I do this before the document loads and before any script runs, so it is in place before the dialog opens, and runFilter tells the same host again after runTheFilter returns. The validator's Run actions also take the toolkit as a second argument now, and the lambda in withNestedMessages needs that signature.

A test should run a scripted preset choice and Tumble press through the shared names, and check that the filter goes through and writes frames for the settings dialog. Another should check that the validator still detects the settings dialog in the journal. Together they pin the name and the item numbers to what the plug-in really uses.